The application process can still open a camera and load the media framework, although capture belongs to the camera helper process. The application should only list and watch cameras and refuse to open them. Capture-capable backends should be built only in the processes that capture.

Right now platformBackends offers makeCameraBackend and makeCameras, and the application builds its cameras through makeCameras with a clock. That gives it a backend able to open devices, so a stray open would pull the media framework into the application for the rest of the session. I am moving the capture factories into a separate mediaBackends header (makeCaptureBackend, makeCaptureCameras), which the camera helper and capture tests use. platformBackends keeps only a listing-only makeListedCameras that takes no clock and whose open refuses with an error sentence. I am not guarding open calls in the application instead, because only a separate factory keeps the capture code out of the application entirely.

This QtCameraBackend test has to switch its include and its factory call to the media one. Other tests also need to pin behaviour down. With a video file, the listed identifier must equal the helper's identifier, and the helper must open it while the listed backend refuses. The listed backend's open must fail with a non-empty message. Listing must still load no media plugin.